When a cube's widget that is bound to an action gets deleted in the cube's window and a new widget is added, the new one takes the old number (101) again. We need proof that a later deploy does not send the old action's binding along with the new widget. That must hold when the tile's window is opened while another tile's editor is shown, and also after switching to a different profile. Also, once a widget is deleted, the cube's profile editor must stop showing it entirely: no entry in the widget list, no picture, no event panel.

The test session has a helper, addWidgetAndSave, that opens the cube window's "Layer and Widget" tab and enters edit mode on the layer's current page. It adds one red widget with a picture, saves, and closes. cubeFromTile reaches that helper through the tile's "Config" menu. Neither of them can delete a widget first. So I have no way to build the case I care about: widget 101 is bound and saved, then deleted, and a fresh widget takes number 101 again. The risk is that the binding is stored per number and not per unique id, so it quietly carries over to the new widget and gets sent at deploy time.

I'll give addWidgetAndSave a deleteFirst flag that defaults to false, so existing callers keep their behaviour. With the flag set it first checks that the page holds exactly one item. It deletes that item through grid->deleteItem with number 101, then adds the new widget in blue rather than red, so the replacement looks different. cubeFromTile takes the same flag and passes it through. This seems better than writing a separate deletion helper, because the delete and the add have to land in one edit session and one save, the way a user would do it.

The bug can show up from two directions, so the new data-driven test, deployFollowsTheCubesWidgets, has two rows. In "editor elsewhere" another tile is selected, and the cube's editor is not the one shown when the window is opened from the tile. In "other profile" a second profile becomes current first. For that I need switchProfile. It creates "Second" through the profile use case, finds it with findAll, and sets it current. It then waits until currentProfile() reports that name and the editor shows our bean again.

The test saves the deleted widget's stored JSON before the change. Afterwards it checks that the layer holds exactly one widget, that its id is 101, and that its uniqueId differs from the old one, so the number really was reused. Then it calls deployProfiles. It expects one profile entry, or two when the second profile exists. No profile's modules may contain serial "PL-1", because the new widget has no binding and the cube should send nothing. Each early return after bind and after cubeFromTile guards against piling up failures once a QVERIFY inside a helper has already failed.

The existing deletion test also needs to check what the editor shows. After the window closes, and only in the cases where no new widget was added, the shown ModulePelloraProfileEditor should have an empty widgetCombo, a null pixmap on screenLabel, and a hidden panel. That needs QLabel included. It also relies on the editor exposing widgetCombo, screenLabel and panel, which I still need to confirm exist or add. When a widget was added again, the combo legitimately holds an entry, so I skip that check there.

Open questions are whether deleteItem's second argument matches the numbering the grid expects, and whether findAll(true) returns the freshly created profile without a reload. The profile switch also has to refresh the tile's editor, which the QTRY on the bean's id should catch.